A query over SQLite's unbounded TEXT columns never gets block fetching. Any column without a bounded size sends the whole result down the slower one-row-at-a-time path, so ordinary tables with a memo column fetch slowly. Such results should be read in blocks as well. Every value must still come back exactly as row-by-row reading gives it: long values, values cut inside a multi-byte character, NULL, empty text and invalid UTF-8 bytes included.

Today BlockBinding returns a C type of 0 for a text column with no bounded size. BindBlock then gives up on blocks for the whole query, because it only binds a column when the full value is known to fit. Among the other widths are LongestBoundText and LongestBoundBytes for bounded columns. On a UTF-8 driver that can read a value again whole, I can instead bind just the start of an unbounded text, 256 bytes, since most values fit. A value longer than that is read again from its row. When the driver has PositionedReads, it can stand on any row of the block. A driver that only offers SQLGetData on bound columns (SQL_GD_BOUND) can read again only the current row, so I add a BoundReads flag to TOdbcReading, plus FOneRowBlocks so that such a query gets one-row blocks. ReadsAgain() groups the two cases for wherever a value too long for its column is handled. That code probably raised RaiseTooLong before and still needs a look so it reads the value again instead.

BlockBinding becomes a small struct so it can carry a StartOnly mark. Capacity then has to drop to one row when FOneRowBlocks is set. The test needs to cover values at 255, 256 and 257 bytes, values cut inside é or an emoji, a very long value, NULL, empty text, stray bytes like x'c3', and columns after the memo. It compares the block results for several block sizes against the one-by-one results.